The test comparing the first paint of two runs in the same load hard-codes the window's client size as 363 by 150 when it captures pixels. If the plugin window's size changes, the capture silently reads the wrong area. We want the capture to follow the real window size, and the comparison to fail clearly when the two captures differ in size.

Right now captureClient takes an explicit width and height. It pumps the message queue itself, blits that many pixels from the window's DC into a top-down 32-bit DIB, and returns a flat vector of COLORREF. SecondRunInTheSameLoadDrawsAsTheFirst passes 363 and 150 for both captures, then walks firstPaint by index into secondPaint. That assumes the size is correct and that both vectors match. I am moving pixel capture into a shared support/pixels.h that the harness header includes. There it returns a Picture built from the window itself, so this test stops carrying dimensions. I am also moving the Renderer typedef into a shared header next to resetBarState, so other pixel tests can use it. The new capture no longer pumps messages, so each call site pumps with pumpMessages(NULL) just before capturing. Otherwise the first paint might not have landed yet.

Since the two sizes now come from separate windows, I assert that firstPaint.pixels.size() equals secondPaint.pixels.size() before the loop. This stops an out-of-range read, and it makes a size mismatch a failure in its own right. The test should still require zero differing pixels and 50 frames from runFrames.